The valid bus address range (5..254) is written out by hand in several places: the protocol field encoder, its field description, and the command-line `--address` option. If the link layer's accepted range ever changes, these checks and the error messages users see will silently disagree with it. Address validation and its message text should follow the link layer's own limits.

Right now `encodeField` checks `FieldKind::AddressByte` values with `number(value, 5, 254)` and rejects the rest with the literal text "must be a bus address 5..254". `describeField` repeats the same literal for that field kind. So the range lives in two strings and one call here, and the CLI's address option has its own `readNumber(value, 5, 254, ...)`. Nothing ties these to the frame codec's notion of a legal address. I'll use `link::kMinAddress` and `link::kMaxAddress` from `link/FrameCodec.h` for the bounds. The text comes from one small helper in the anonymous namespace, so the encoder's error and the field description can't drift apart. I'd rather have one helper than repeat an `.arg()` chain in both places. Making `describeField(field)` the single source is tempting, but the encoder's error path is clearer as a direct call.

The CLI address option should read the same constants. The message wording "a bus address N..M" should stay as it is, so tests comparing error text still pass as long as the constants really are 5 and 254; that needs checking in the header. A test should pin down that 4 and 255 are rejected, the boundary values are accepted as single bytes, and the message matches the description.